When someone presses Ctrl-D at a terminal prompt, the terminal UI driver treats it as "the person is gone". It then answers every message box, dialog and menu from that point on with its default. That default is often the dangerous choice. A "Delete?" box defaults to Yes, so Ctrl-D ends up confirming the deletion. Ctrl-D should instead count as the escape answer every time it is met: Cancel, else No, else Abort, or the only button of a one-button box. A modal dialog should be cancelled without taking half-typed fields, and a popup menu should choose nothing. The output should say the answer came from end of input.

At the moment, `Wait` handles a read that returns zero or less by setting `interactive_` to false. If a partial line is waiting in `inBuffer_` it returns that line; otherwise it returns an empty `Answer`. An empty `Answer` looks the same as a time-out. So `AskMessageBox` falls through to `request.DefaultButton()`, and once `interactive_` is off, every later prompt also quietly takes the default. The root of the problem is that `Answer` cannot tell end of input apart from "nothing yet". I will add an `ended` flag to `Answer` and stop switching off `interactive_`. That way each later prompt reads, meets end of input again, and answers with escape again. I keep the behaviour of returning a buffered partial line first, because that text was really typed.

The escape answer lives in a small helper, `EscapeAnswer`, which looks for Cancel, then No, then Abort among `request.Buttons()`, and otherwise takes the first button. The default button is ignored on purpose. Abort/Retry/Ignore with the default on button 3 must still give Abort. `RunModal` prints "-> cancel (end of input)" and applies a Cancel press. It swallows a `UiScriptError` in case the dialog has no such control, then calls `EndModal(kIdCancel)` if the window is still open. This matters because typed field edits like 1002=8051 must not survive. `ChooseMenuItem` returns 0. `ChooseFolder` probably needs the same handling as well.

The existing test that expected Ok after end of input now expects Cancel. A new test pipes "1002=8051" followed by EOF and checks that the dialog returns Cancel with the port still 8049. It then loops over each box type checking its escape answer, checks that the menu returns 0, and checks that the output contains "-> cancel (end of input)" and "-> no (end of input)" but never "-> yes".